The library panel's "empty library" hint only updates when rows are loaded through the normal refresh path. If rows reach the list view some other way, such as being removed, inserted or reset, the hint can wrongly show or stay hidden. It should always match whether the list actually has rows.

Right now `showRows` fills `ListView1` with `QTreeWidgetItem`s through `addTopLevelItems` and then calls `showEmptyLibraryHint` itself. That only covers this one path. If rows are deleted from the view, items are inserted elsewhere, or the model is cleared, nothing recomputes the hint. So `m_emptyHint`, which the constructor creates hidden, can fall out of step with what the list holds.

I'd rather not add a call at every place that touches the list. Instead, in the constructor, I'll connect the view's model signals `rowsInserted`, `rowsRemoved` and `modelReset` to `showEmptyLibraryHint`. Then the explicit call in `showRows` becomes redundant and goes away. Clearing the tree probably emits a reset or removal, and `addTopLevelItems` emits `rowsInserted`, so that path still updates. A test should pin down three cases. Populating, then removing the last item, then clearing each leave the hint visible exactly when the view has no rows.